The navigation tests build their own throwaway world. Each one creates a temporary program directory and a stand-alone TDM, registers them as globals, and defines a local fake interaction. They also switch on the employee list's row-number field by hand to imitate the record rules. This duplicates setup that other test suites probably also need, and it drifts from how the program really wires itself together. I want these tests to run against the shared program layout, with its live database and record rules. The navigation should come from the real frame, and the scripted interaction should be the shared one.

Today NavigationTest owns a test::TempProgramDir, an app::TDM and a Navigation constructed directly on that TDM. In SetUp it points the TDM at the temp directory, installs it with app::setDM, and installs a RecordingInteraction with app::setInteraction. TearDown only clears the interaction. RecordingInteraction is a local class. It records windows, messages, errors and urls, answers ask with false, and returns a single preset fileAnswer from openFileName. One test, FieldListsAndTheirFilesFollowEachModulesRule, also has to call dm.rszl.setRowNumberField(true) because this hand-built TDM never gets the record rules the real program applies.

That last detail is the clearest symptom of the problem. The test fixture is not the program, so every place where the real startup configures something has to be imitated or skipped. A shared fixture that lays out the program directory, opens a live database, applies the record rules and builds the main frame removes that gap. With it, the row number on the employee list comes from the rules themselves and no longer from the test.

I am going to hold a test::ProgramLayout built with liveDatabase and recordRules turned on. dm and nav become references into it: program.dm() and program.frame().navigation(). I could keep constructing Navigation on the layout's TDM, which is what the existing code suggests, but then the tests would still exercise a navigation the frame never uses. Taking it from the frame is the more honest choice. For the user side I will use test::ScriptedInteraction rather than keep the local recorder. I am assuming the layout or the scripted interaction handles the global registration that SetUp used to do. I still need to check that in the shared support code, because otherwise the setInteraction call would quietly disappear. Paths go through program.path(...) in place of dir.file(...).

The file dialog changes shape. Instead of one fileAnswer string that the test must clear, the scripted interaction takes a queue, fileNames. In ChosenPictureIsRememberedAsOneGbkLine I push the picture path once. The second chooseDesktopPicture call then finds the queue empty, and that stands in for cancelling. I need to confirm that an empty queue really yields an empty name and does not fail the test. The comment should say that no name is queued.

Because nav and dm now live in a shared object, TearDown has to undo what SetUp attached. That means nav.setView(nullptr) and dm.onStatusText = nullptr. Without it, the navigation would keep a pointer to the fixture's RecordingView and a lambda capturing this after the fixture is gone, which matters if the layout's frame outlives the members or fires status text during destruction. Member order also matters. program must be declared before the dm and nav references, and it is.

The tests should pin down the same behaviour as before. The field list files written under set/ must match the GBK CRLF lines of each module's lists. The employee list must contain 序号 and 编号 now that the rules supply them. imagestart.dat must hold exactly one GBK line after a choice and stay untouched after a cancel. A start picture that no longer exists must not be shown. Other tests that read user.windows, messages or errors will need ScriptedInteraction to expose compatible recordings, so I should check those names before relying on them.